Saved games from before the defensive-scheme and run/pass-balance rework carry team values in the old form. Loading them has to convert those values, and saves at the newer version must be left untouched. Today the upgrade-steps test does not cover this conversion, so a mistake here would go unnoticed.

UpgradeStepsStopAtTheirVersions walks a table of named steps. Each step has a version, a setup that plants old-style data and a check that the data came out converted. Each step probably runs only for saves older than its version and is skipped at or past it. The step that rewrites TEAM_DEFENSIVE_SCHEME and TEAM_RUN_PASS_BALANCE has no entry, so I am adding one at 6519, placed in version order before the 6699 game-index step.

The old scheme value appears to be read through a per-team slot table. In that table team 1's old slot holds the 4-3 and team 2's holds the 3-4. So the test plants team 1 at 1 and team 2 at 0, and expects 0 (4-3) and 1 (3-4) afterwards. That proves the mapping does not just copy the value, though flipping it for everyone would give the same result. I still need to check the step's code to confirm this reading. For balance, team 31 gets 3 and should come back as 10, a value that lies outside the old one. Using team 31 probably also shows the step reaches the last teams and not just the first few.